When the fast kernels are on, multiplying by zero can give a result whose bytes differ from what the plain kernels produce for the same operands. This happens with zero in any form and in either operand order. The two paths must agree byte for byte, Netochnost flags included, so results don't depend on which kernels are enabled.

In vmUmnogit, after the radices are aligned, a is zeroed. The product then goes to UmnozhitBistro whenever BistrieYadra is set and BistroVozmozhno accepts both operands, and to UmnozhitProsto otherwise. The sign and Netochnost are fixed up afterwards. When one factor is zero, the fast kernel's output probably doesn't match the plain kernel's bytes. The zero can be p, or a b with no nonzero digit. Every partial product is zero in that case, so the right answer is the zero that a already holds. When the fast kernels are on, I'll skip both kernels in that case and leave the rest of the function as it is.

The two operands need different tests. For p, EtoNol is enough. For b, I check vmZnakMantissi(&b) == 0 instead. A b at the reserved exponent that still has nonzero digits contributes p scaled by those digits' weights, so it must not be treated as zero. The existing trailer still clears the sign of a zero result and merges b's Netochnost. The test should cover three forms of zero: vmNol, a zero mantissa at an ordinary exponent, and digits at -VM_PREDEL_PORYADKA. It should run every radix, all four flag combinations and both operand orders, and compare the fast and plain bytes.